When a quest product in FireEvent mode fires an event and has parameter children, it is not pinned down what the event's own parameter children receive. The intended rule is that the mode's parameters give only their kinds: each is sent as a fresh variable, so the event's parameters end up at initial values. This needs a test so it cannot silently change.

The existing FireEvent tests cover firing by type index and an invalid event-type link. None covers parameters linked to the mode at slot 2 or what reaches the event's parameter children. I still need to check in the event code whether the firing path builds fresh variables from the children's kinds or copies their current values. If it copies, it needs changing so the documented rule holds. I am treating kind-only as the contract because the comment I am writing says so. Passing linked values would be an equally plausible reading, so a test has to decide it.

The test links a float Reward holding 7.0 and a string Briefing holding "stale" to the started event at slot 2. It makes activate return 1.0 so the fire happens. It links Reward 3.0 and Briefing "given" to the fire node. Then it checks four things. The fire node evaluates to 0.0, activate is read exactly once, and the event's Reward drops to 0.0 and its Briefing to the empty string. That last pair shows the prior values were overwritten by fresh initial ones, not left in place and not taken from the mode. Covering both a float and a string shows the rule holds for each kind.